A script block that calls TStringList.LoadFromFile cannot run until every page of the build is written. That holds the whole build up behind the writer. Such blocks should run while pages are still being written. They must still find any earlier page they load written in full.

Today a recorded routine keeps to the build unless it is in kUnsettledReads, and TSTRINGS.LOADFROMFILE is the only entry there. So any block that loads a file is judged not to keep to the build, and it waits in BuildState::OutsideCodeRuns until every page is written. That is correct but slow. The only reason for it is that the file might be a page the writer has not finished. I would rather have LoadFromFile settle the file it reads through the build's read trace, the same way InsertImage's pictures go through PageWriter::Settle, than hold the whole block back. Once that is done, every recorded routine keeps to the build. The exception list can go, and the verdict becomes "recorded or file-free".

Other places need to follow. The header comment should name LoadFromFile among the reads the build settles. The routine-verdict test should move the LoadFromFile case to keeps-to-build. SaveToFile, DeleteFile and CreateDir still stay outside the build. The page test needs a new name and comment. It should pin down that, with 150 pages (enough to put the writer on its own thread), a block loading an earlier page finds it written whole even when it runs early.